The end-to-end screen harness cannot yet move keyboard focus to another program's window, and it cannot pound the program with clicks while the test goes on reading the screen. That leaves focus-loss behaviour and click floods untested. Tests also need the Xvfb server's pid.

The VirtualDisplay class today owns an Xvfb server and one Xlib connection, x_. It offers the display name, the size, and input and screen reads, but nothing that takes focus away from the program under test. To test a key released while another window has the focus, I need a second X client window to hand the focus to. I keep that window's id in an unsigned long member, so the header avoids pulling in X's Window type, the same way it does for _XDisplay. A small window in the bottom-right corner is enough, and I make it once and reuse it. A click then gives the focus back to the meter.

Flooding clicks has to run on its own connection, not x_, so the main thread can keep reading pixels. That is why FloodClicks is const, and why Xlib must be set up for threads before any other call. A test should check that the hand keeps going once focus is elsewhere, and that it settles after refocus.